When the database file sits on a network drive (NFS or SMB/CIFS), the session still opens it in write-ahead-log mode. That mode needs shared memory on a single host, so it is unreliable there, and the user is never told anything. The session should use the rollback journal on such drives and keep a standing status-line notice explaining why.

Backup also leaves users guessing. When a window refuses to close, nothing happens and no reason is given. When the backup fails, only technical text appears. Both cases should explain in plain words what happened and what to do next.

Today the engine setup always runs PRAGMA journal_mode=WAL on the main connection, whatever file system the database lives on. The status line only ever shows the focus hint from ShowFocusHint, and it is blank when the focused widget has no hint. So even if the connection picked a different journal, nothing on screen would say so. On the backup side, the existing test accepts that a blocked backup (a child window whose close is refused) produces no dialog at all. It asserts that only the About dialog was seen. A failed backup currently surfaces the raw error, and the closing Italian message "Errore nel backup del database" follows it.

The cause of the network problem is that the journal choice never looks at where the file is. I decide it at connect time by asking the file system type of the database path, falling back to its folder if the file does not exist yet. The answer is compared against the Linux type numbers for NFS, SMB, CIFS and SMB2. A probe that can be replaced is what makes this testable without a real network mount, so tests install one that answers 0x6969 and reset it afterwards. I prefer this to a user setting. The user usually does not know that the write-ahead log needs a local disk, and a wrong setting would silently bring back the risk. Reconnecting must also switch a file the session already opened in WAL mode to DELETE. An unreadable type (0) counts as local, because refusing WAL everywhere on a failed probe would punish ordinary disks.

For the notice, the main form computes a session notice in Initialise from ADOConnMain->rollbackJournal(), using the localized text Q12B, and puts it in PnlStatusLine. ShowFocusHint then falls back to that notice whenever there is no hint. Otherwise the first focus change would wipe it, and the notice has to outlive the start-up dialog's hints.

For backup, the blocked case gets a warning titled "Quorvel - Warning" telling the user to save or discard the open window's changes and choose Backup again. The failure case gets an error titled "Quorvel - Error". It says the database itself is unchanged and asks the user to check that the Data folder is writable and has space. After "Details:" it carries the technical text. The message has to appear while the session is still closed, before it reopens, so the order is failure message first and then the existing closing message. The session must end up open again either way.

The test file needs ZtConnection.h and ZtSqlEngine.h for the probe and QPlainTextEdit to read the error dialog's memo. While I am in the no-session test, I also pin what happens when a list is opened without a session. ItmLakeSources should raise "Unable To Open Lake Data Source Table" with "Exception Error : Database not connected: " in MmoNxErrorMsg. Leftover MDI windows are closed so that exit stays clean.

The tests should pin the following. The network-drive start shows the exact notice text and PRAGMA journal_mode returns "delete". The blocked backup yields a second dialog with the exact warning text and title, and no backup file is written. For the failure, I force it deterministically by fixing the backup timestamp and creating a directory with the exact target name "LakeData.2030-01-02+03-04-05-006.bak.db.gz". The test then checks three dialogs in order, the prefix of the failure text and its title, that the session was closed when the failure dialog appeared, and that it is open again at the end.